When a table's memo file is missing, the table still opens, its memo fields read empty, and storing a note fails with a generic error that names no file. Callers need to find out right after opening which memo file is missing. A failed store should raise a distinct error that carries that file name, so applications can tell users exactly what is lost. Separately, there is no way to rebuild a damaged production index from the records while keeping the old file under a chosen name.

Today a missing memo file is covered by a TNullMemoFile: reads come back empty, and WriteMemoChain throws a plain EDbfError built from STRING_MEMO_FILE_MISSING. TDbfBlobStream::CommitToMemo does worse and formats that message with an empty name. The code that keeps the table open already knows the situation, because the memo is a TNullMemoFile, so I will expose that through a const MissingMemoFile(). It returns the memo's PagedFileName() when the memo is a null memo file, and "" when the table is closed (no tableFile_), when there is no memo, or when the file is present. Every place that now throws for a missing memo file will throw a new EDbfMemoMissing subclass with the file name instead: TMemoFile, TNullMemoFile, the blob commit, and both sites in RebuildTableFile. EDbfMemoMissing derives from EDbfError, so existing catch blocks keep working. I am adding EDbfIndexDamaged next to it.

For the index, RebuildIndexSetAside checks that the dataset is inactive and then calls into index_set_aside.h with the table path. The rewrite journal comment must also allow the set-aside name. Tests should check that MissingMemoFile() returns "" before the file is removed and while the table is closed, and returns the full path once the table is open. A Post after setting a note must throw EDbfMemoMissing carrying that path, and the record must stay in dsEdit with the typed value still in place.